The References section currently collapses citations whose text comes out identical: when several rules cite the same work under their own ids, the work is listed only once, at its first place. That hides how many cited entries there are and breaks the simple rule that each cited entry gets a line in stored order, two rows apart. Please list every cited entry, even when its text repeats an earlier one. The section should still pad entries to four bytes and stay robust against damaged records and failed allocations.

Today appendReferences walks the cited entries in stored order and skips any entry whose built text matches one already listed. The existing test shows this: five cited ids built from two distinct texts produce two lines, and the returned row is 4. A second case shows the comparison is on the full text, because a web page and a package insert with the same title still come out as different lines. So the de-duplication is text equality over the lines already emitted, and each kept line advances the row by two.

I don't want that collapsing. Each rule cites its own reference id, and a reader who sees fewer lines than cited ids can't tell which entries were folded together. Dropping the de-duplication gives a simple contract: one line per cited entry, in stored order, two rows apart, so the returned row is twice the number of entries that could be listed. I considered keeping de-duplication and limiting it to identical ids. However, cited ids are presumably distinct already, so that would do nothing useful and would keep a comparison pass for no benefit. Probably it also removes some bookkeeping, such as a list of seen texts, that could itself fail to allocate.

The unit under test needs the skip removed wherever it lives in the References code. That probably means checking whether any helper that held the list of seen texts can go, and whether callers that size the section assume the old shorter count. The file's header comment currently says identical citations are listed once. I'm changing it to say repeated citations.

For the main test I replace the listed-once case with three entries where the first and third both use smith's text under ids 20 and 22, and the middle is a different web page. I cite them out of order, though with smith's text at both ends the lines read the same in stored order and in citation order. The expectation is three lines at rows 0, 2 and 4, with the repeated text appearing twice, and a return of 6. The type-difference case becomes pointless once nothing is de-duplicated, so it goes.

The out-of-memory test depended on the duplicate: ids 1 and 3 both had "First", so its allowed-line set had to include "First." at row 2 or 4 depending on which comparisons succeeded. I'm giving the third entry its own text, "Third". Then I check structure rather than listing permitted lines. Each line's text must appear in the expected texts after the previous one matched, so the lines are a subsequence in stored order. Each row must be even and strictly increasing, and the returned row must be at most 6 and at least two past the last row shown.

The structural check follows the failure behaviour I need to keep. An entry whose text could not be built leaves no row at all. An entry whose text was built but whose line could not be added still uses its row, leaving it empty. Once the failure point is beyond all allocations used, the output must be exactly three lines at 0, 2 and 4 with a return of 6. The padding test and the flipped-bytes test should stay as they are.